Closing the main panel silently throws away edits on any page that have not been sent to the device. This happens through Exit, through the window's close box, and through a close that is deferred until a running command ends. A user can change a field, press Exit, and lose the change without noticing. Before closing, the panel should check for unsent edits. If there are any, it should ask once and name the affected pages. The choices are to send now, close without sending, or stay. It should close only when that choice allows it, and "send now" counts only if sending actually succeeds.

Today OnExit and reject each run the same chain. If refusedWhileUpdating() does not refuse and closeAfterCommand() does not defer, OnExit calls accept() and reject calls QDialog::reject(). When a deferred close fires on PageCommandActivity::ended, it calls done(*result) directly. None of the three paths knows about page edits. The fix has to cover all of them, or the deferred path will still bypass the question.

I want one entry point, closeAsked(result). It runs the updating check, then the command-deferral check, then a new unsent-edits check, and ends with done(result). OnExit, reject and the ended-lambda all route through it. The deferred case now asks when the command finishes, not when the user first clicked. Putting the question last means no dialog appears during a firmware update or while a command is still running and will defer anyway. A separate dialog in each handler would duplicate the order and drift. That is why I am not using a closeEvent override.

The check walks every tab of PageSheet and collects pages whose hasUnsentEdits() is true, along with their tab texts. If the list is empty it returns true, so nothing changes when no edits exist. Otherwise AskUser is called with the id "UnsentEditsQuestion", the IDS_UNSENT_EDITS text followed by the comma-joined titles, and three buttons: send now, close without sending, and stay. The tests can answer it by id. "Send now" closes only if every page's sendEdits() returns true. I use std::all_of, so it stops at the first failure and the panel stays open, which is safer than closing over a failed write. "Stay" and any other answer keep the panel open. PropertyPage needs to clear its edited flag when a record is loaded so that freshly loaded data is not counted as an edit. The strings go in the COMMON language section.

The tests should show that Exit and the close box close at once with no question when nothing was edited. With an edit, the question must appear exactly once. "Keep open" must leave the panel visible. "Close without sending" must close it without a record write. "Send now" must close only after the device takes the write, and must stay open if the device stops answering. The existing Enter-commits test now has to answer the question.